When the device at the other end of a serial port hangs up, a read fails quickly, but it is treated as an ordinary read failure: the trace says "read() failed." and may keep repeating it. A hang-up should be reported as the device closing the connection, and callers should be able to ask whether the peer is gone.

Today the serial port's Read, given a peer that has closed, returns false well before its 30000 ms timeout. The test checks that it returns in under 20000 ms. The trace then says "read() failed.", which is the same text any read error produces. That hides the real cause. A caller that retries or polls would log the same failure over and over and could never tell that the device is simply gone. What I want is to recognise the hang-up as its own case. I will trace "The device closed the connection." and keep a flag on the port that callers can read through IsPeerLost. That flag lets higher layers, such as a session noticing an unplugged device, stop and release the port instead of waiting out a timeout.

The Read path probably needs to detect the hang-up before it falls through to the generic read error, so the generic message is not logged as well. The existing test should keep the same fast-failure and timing checks. It should also assert that the new message appears, that "read() failed." does not appear, and that IsPeerLost returns true, so a regression to the generic trace shows up.